A synchronous send through SyncMessageFilter blocks until the reply comes, the shutdown event fires or the channel fails, with no way to bound the wait. A client connecting to an unresponsive server can therefore hang indefinitely. Callers need a send that gives up after a given timeout and reports failure. A reply that arrives after the give-up must be dropped, not delivered to the abandoned request's outputs or to a later request.

Today Send on the filter posts the message to the IO thread and waits on the reply's done event together with the shutdown event. Only a reply, shutdown or a channel error ends the wait. The client's connect path now wants to run its query under a deadline, so I'm adding a SendWithTimeout alongside Send. Both go through a shared SendAndWait, and a WaitForReply takes an optional timeout pointer, null meaning unbounded. That keeps one code path instead of copying the wait logic. The wait itself probably uses a timed multi-event wait, which answers the event count when nothing is signalled in time. That value means "timed out". On timeout the pending entry has to be forgotten, so a later reply carrying its id finds nothing and is discarded.

The risky edge is a late reply landing while another send is pending. If the reply were matched loosely, it could fill the wrong outputs. The test should pin this down. First a request is sent that the peer holds with a short timeout, and it must return false with its output left at 5. Then a second request goes out, and the peer answers the stale one just before it. The second must return true with 8, and the first's output must stay untouched.